When an undo or redo step, or a cut and paste, is recorded at one zoom and replayed at another, objects on the design sheet slowly drift off their place on the paper and change size. Repeating the round trip makes the drift worse. Every kind of object (text box, curved text, picture, shape, track list, word art, gradient) should come back exactly where it was on the paper, at its size there, however often the round trip is made.

Today `TMainForm::placeRead` rescales each read object with integer arithmetic, v * zoom / storedZoom, applied to left, top, width and height. It then zooms the fonts. The scaling is taken from the surface's origin, not from the paper box's corner, so the paper offset gets scaled too. Every truncation also loses a pixel fraction. Read, record again and read once more, and those errors add up.

I want the surface to place each read object itself. It should turn the stored bounds into an exact floating rectangle at 100 % measured from the paper corner, then round only once, to the shown zoom, from the paper corner. A zoom of zero or less means "as shown now". When the zooms differ, fonts follow. Objects that keep their place while fonts zoom (`KeepsPlaceWhenFontsZoom`) are put back at the computed left and top. Sheet objects also get a `Placed` record in `FPlaced` holding the unrounded rectangle at 100 %, the rounded bounds, the zoom, the paper corner and an alive token. That record probably lets later measurement return the exact rectangle at 100 % instead of re-deriving it from rounded pixels. Non-sheet children are placed but not recorded. `placeRead` keeps its gradient minimum-size fix and now just delegates. A test should replay steps and cut and paste across awkward zoom pairs many times, with sizes that no zoom divides evenly, and check that every kind keeps its rectangle at 100 %.